On the result screen, the reveal of a picture must not shift anything. While a picture loads, the picture area, the prompt under it and the strip of generations already stand in their places. When the picture appears, after the first Generate or after Again (the second generation also brings the delete tool), none of them should jump. No window test checks this today, so a layout shift at the reveal could slip in unnoticed. We want a test that fails if anything moves between the loading look and the fully shown picture.

The window tests for the result screen already cover several things. They follow the road from home through Generate, Again, Done and Save. They check that double clicks start one request and that faded-out controls take no clicks. They also cover the loading look and the strip's companion row. None of them compares where things stand before and after a picture is revealed. A reveal changes several things at once: the state goes from Generating to Showing, the blur radius falls to zero, the tools fade in, and from the second generation on a delete tool joins the row. Any of these could resize or push the picture, the prompt label or the regeneration strip. Users would see that as a jump.

I want a small helper that takes the scene rectangles of the items named "picture", "promptLabel" and "regenerationStrip", and falls back to an empty rectangle when one is missing. Comparing geometry is much less brittle than comparing screenshots, and a fuzzy equality check catches any shift, even a small one. I put an assertion on the picture's rectangle during loading so that a missing or empty item cannot pass by comparing nothing with nothing.

The timing needs care. I queue a 1500 ms delay on "/txt2img" so there is time to measure the loading screen. I also wait until the navigation is no longer busy, because during the page transition the items are still moving and the first measurement would be wrong. The second measurement must come only when the state is Showing, the blur radius is zero and the tools are fully shown. Measuring before the tools finish fading in could miss a late push from the delete tool. I give that wait 15000 ms to cover the delay and the animations.

I run the loop twice: once for the first picture, then once after tapping Again with another delayed fault queued. Each pass checks that re_generate has as many entries as generations so far. At the end the test asserts that "deleteButton" exists, which confirms the second pass really covered the case where the tool row grows. The header comment of the test file also gains a line saying that the reveal of a picture moves nothing.